The main window is missing several keyboard shortcuts that desktop users reach for out of habit. Open and Exit have no accelerators, and neither does Help Contents. In the photo grid and the thumbnail pane, pressing Delete does nothing. F2 on a category in the tree does not rename it. Tab in the grid moves from cell to cell instead of leaving the grid. The wanted behaviour is Ctrl+O, Ctrl+Q and F1 on those menu items. Delete should remove the selected photos after the usual confirmation. F2 should rename the selected category, and Tab should move focus out of the grid. Keyboard users should not need the mouse for these everyday actions.

The menu commands come from the kCommands table, where each row carries a shortcut string. New and Save already have Ctrl+N and Ctrl+S, so the table supports accelerators. Open, Exit and Contents simply have empty strings. Filling in "Ctrl+O", "Ctrl+Q" and "F1" fixes those three without any new wiring. Presumably the same code that already turns "Ctrl+S" into a working shortcut on mnuSave handles them too.

Delete, F2 and Tab are different. They should not be window-wide menu accelerators. A global F2 would take the key away from the grid, where F2 edits a cell. A global Delete would fire while the user is typing in an editor. So I scope each key to its pane with QShortcut. On m_table, Delete uses Qt::WidgetShortcut and calls DeleteSelectedPhotos. On m_tree, F2 uses Qt::WidgetShortcut and calls RenameCategory. Both commands already exist behind the menus, including the confirmation prompt before deleting, so the keys get the same behaviour and the same guards the menu items have.

The thumbnail pane needs more care. Focus inside it probably rests on child tiles rather than on the pane itself, so its Delete shortcut uses Qt::WidgetWithChildrenShortcut. The pane must also be able to take keyboard focus at all. I give m_thumbs Qt::StrongFocus, because otherwise the shortcut could never trigger from the keyboard. I give the shortcuts object names (deletePhotosKey, deleteThumbnailsKey, renameCategoryKey) so they can be found by name later, for example from tests.

For Tab, the grid's default tab-key navigation walks through every cell, which traps keyboard users. Calling setTabKeyNavigation(false) on m_table makes Tab move to the next widget instead. Arrow keys still move between cells, so nothing is lost.

One edge case is a second Delete while a deletion is already in progress, or Delete with nothing selected. I leave both to DeleteSelectedPhotos, which the menu already relies on. I believe it checks selection and busy state itself, but that needs a look. Another is two Delete shortcuts on the same key. Since each one is limited to its own pane, they should not be ambiguous as long as focus is in only one pane at a time. I also need <QShortcut> included.

A test should open an album with a couple of categories and a few photos, make the window active, and first check the four menu shortcuts on mnuOpen, mnuSave, mnuExit and mnuContents. Then it should cover each pane key. F2 with focus on the tree and a scripted text answer renames the selected category. Tab in the grid moves focus out of it. Delete in the grid with one row selected keeps the photo when the answer is No, and removes exactly that photo when the answer is Yes, leaving the others in order.